The window still keeps the client's figures as a grid of cell texts, not as a Sheet. Every sheet operation it calls therefore needs a grid form that converts the grid to a sheet, does the work, and converts it back. That doubles the interface and adds a conversion on each call. Once the window holds the Sheet itself, the grid forms should go.

Today RetrieveYearFromPortal has a second overload that takes a SheetGrid. It wraps the Sheet version in ChangeGridAsSheet and passes a GridRecalculation view. Before the real view recalculates, that view copies the sheet into the grid with GridOfSheet, and after it recalculates, reads the grid back with SheetOfGrid. The same pattern recurs in several places: GridMirror and RunOnGrid for batch retrieval, the married-mark helpers, RunYearRules, and the year-figure helpers. They only existed because the window worked on a grid. Now the window, including CoveragePanel, holds a Sheet directly, and cells are edited through a new SetCellText, so these shims have no purpose. Keeping them means maintaining two paths that must agree.

I am deleting the grid overload and its anonymous namespace here, along with its declaration in the header. ChangeGridAsSheet goes too, because nothing should still use it. I need to check that no caller still passes a SheetGrid; the compiler will catch any that do. The existing tests of the Sheet forms remain the contract. Any tests that exercised the grid overloads need to be removed or rewritten against Sheet. SetCellText should be tested for three cases: empty text clears the cell, an amount round-trips, and other text is kept as written.